The catalogue test suite restates every menu by hand: each menu's button name and its full entry list, separators and submenu children included, in order. That copy has to be edited whenever the menu data is touched, yet it only catches typing slips in a table it mirrors. Other checks already cover entry names, round-trip lookups and overall counts. I want the suite to drop this duplicated table but still catch a menu gaining or losing a topic, and still check per-menu structure through counts, not through literal names.

Right now `TestCatalogue` has a data-driven test, `menusHoldTheirEntriesInOrder`, with one row per menu: history, hardware, interfaces, peripherals and networks. Each row gives the menu name, the expected button name, the flattened entry names in order, and the number of topics. To compare them, the file has two helpers. `entryNames` walks the entries recursively and indents submenu children with two spaces. `category` finds a category by its menu name and calls `qFatal` if it cannot. Alongside that, `countsAndUniqueness` adds up separators and submenus across all categories, and the other slots check lookups and file-name matching.

The trouble is that most of that table is a second copy of the catalogue. A test that compares a literal list with a literal list only fails when someone edits one and not the other. Entry names are already exercised: `lookupsRoundTripForEveryPage` walks every page, and the uniqueness checks look for duplicates. The one fact in the table that is a real invariant and not a transcription is the number of topics in each menu. That is what I want to keep.

I will delete the whole data-driven test and both helpers it alone needs. `count` stays, because `countsAndUniqueness` already calls it. Inside that loop over `catalogue::categories()`, I will also collect the `Kind::Topic` count for each category into a list. Then I compare that list against one literal. I prefer this to keeping a slimmer per-row test keyed by menu name. A single list needs no lookup helper and no `qFatal` path. It also checks how many categories there are and the order they come in, which the old rows never did, since each row looked its menu up by name.

The order of that literal needs care. The old rows gave history 11, hardware 11, interfaces 9, peripherals 8, networks 7. The new list has to follow whatever order `categories()` returns, which the comment calls the buttons' pair order. Going by the old figures, the expected list is 11, 11, 8, 9, 7. That means peripherals probably comes before interfaces in that sequence. I will recheck that order against the catalogue definition and not rely on the old row order, or the test will fail at once.

I am knowingly dropping coverage here: button names, the exact names and positions of entries, where separators sit, and which children belong to the one submenu. What stays is the per-menu topic counts in category order, the overall totals of 12 separators and 1 submenu, uniqueness, and the lookup tests. A misplaced separator or a renamed entry would now slip past this file, unless the lookup tests happen to catch the rename. For a table that mirrors itself, I accept that trade.

This is part of a wider pruning of things nothing needs. Elsewhere that means an unused object name on the message box, unused `QPoint` and `QSize` includes, and a defaulted `frmMain` destructor. None of those affect this test. It still needs a look whether anything else used the `"MsgBox"` object name to find the box, since tests sometimes locate widgets that way. After the edit, the test file should build without the removed helpers, and `countsAndUniqueness` should pass with the new list.